dynamic_programming() only checks that romberg_table and precision_table are still its own right after each trapezoid sum. Other steps also run Python code through the number protocol: extrapolating a row, subtracting diagonals, comparing differences, converting the result to float. The first trapezoid sum runs the integrand too. A nested call, or another thread on the same integrator, can change the tables during any of these, and the call then builds on or returns rows that are not its own. Any such change should be refused with the existing RuntimeError. Separately, running out of Romberg levels should say that the precision was not reached and give the last difference.

Today TableRun checks the tables in one place: in append_next_row, after composite_trapezoid. check_tables(m) takes the expected sizes from the loop index. It expects m rows, with the newest being row_ or a None, and m - 1 differences. Several other steps can also run Python code, because entries and differences are arbitrary objects handled through Python's number protocol. These are the integrand call in append_first_row, the _sub_problem extrapolation, the subtraction in record_difference, greater() in difference_grew, and value_to_float in diagonal. After any of them the call goes on without looking. It may then append to a table someone else emptied or refilled, or return a diagonal taken from rows another call wrote.

The fix is to look at both tables after every step that can run Python code. The sizes expected at those points differ: after a row is appended but before its difference, there are m + 1 rows and m - 1 differences. So I stop deriving them from m. TableRun gets its own counters, rows_ and differences_, bumped where it appends. Then check_tables() takes no argument and is right wherever it is called. I also want the check to be cheap and unable to run Python itself. So it reads both fields as borrowed pointers instead of going through field_for. If a garbage-collector clear has left a field as None, the check skips that table, and the next real use reports it with the interpreter's message. append_next_row now fetches the table through field_for with Use::kSubscript before indexing, and takes the previous row at rows_ - 1 rather than m - 1.

Where the checks go: after composite_trapezoid in append_first_row, where rows_ is 0 and the table must still be empty. In append_next_row, both before and after _sub_problem. In record_difference, after the subtraction and before the append. In difference_grew, after the comparison, keeping -1 for an error. diagonal stops being static so it can check after value_to_float and drop its result on failure. A None in the last slot passes the identity test, and the row step refuses it with its own message. A count mismatch still goes through fail_changed.

Levels: the loop runs while m < maximum_step. So a large maximum_step used to reach composite_trapezoid with m > kMaxLevel, and that gives only the bare out-of-range OverflowError. I check m > kMaxLevel at the top of the loop instead. There I call the new overload fail_level_out_of_range(m, self->_precision, last difference). TableRun keeps the last difference in difference_ already, so I expose it through difference(). By the time m exceeds kMaxLevel at least one difference has been recorded, so the value is real.

Python.h has to come before any standard header because it sets feature macros that those headers read. I add it at the top of the file.

Tests should use an integrand or a custom number type whose __sub__, __gt__ or __float__ calls dynamic_programming() on the same integrator, or appends to one of its tables. Each should get the "no longer holds what this dynamic_programming() call put there" RuntimeError rather than a result. One such test should trigger in the first trapezoid sum. A garbage-collector-style None in a field should still fail at its next use, not in the check. A precision that is never met with maximum_step beyond the level limit should give an OverflowError naming the level, the precision asked for and the last difference. An ordinary converging integral should return the same value as before.